When a caller executes a command and asks to wait for it, the wait is meant to give up after about two seconds if the device never reports done. It counts polls instead of measuring time, though. Over a slow link where each poll takes tens of milliseconds, the caller can hang far longer. The wait should end after roughly two seconds of real time, however slow each poll is.

Right now TryExecuteCommand runs the command and, when wait is set, loops up to 2000 times. Each pass calls IsDone and then sleeps 1 ms. The error text says "not done within two seconds", which only holds when a poll costs almost nothing. If each read over a serial link takes 20 ms, 2000 polls add up to more than forty seconds. Lowering the count would only suit one particular link speed. So I will bound the loop by a steady_clock deadline two seconds after the command starts. steady_clock does not jump when the wall clock changes. I check done before the deadline, so a device that finishes on the very poll that crosses the deadline still counts as a success. Port errors inside Try still return false at once, and the error message stays the same.

For the test, the fake port needs a hook called on each read, before the bytes come back. I will add onRead next to onWrite. The test makes every read of the command register take 20 ms and clears the register only on the 300th poll, about 6 s in. It then requires the call to fail, with more than 25 polls, meaning it did not quit early, and fewer than 300, meaning it did not run to the device's completion.